The importer takes in text and numbers that the collection cannot hold. Control characters other than tab and line breaks pass straight into fields. Whole numbers are stored even when they fall outside the range their field allows. The combined remarks can run past what the Notater1 memo field holds. Length notes also count characters differently from the rest of the collection code.

An import should instead:
- stop with nothing imported, naming the coin and the column, when a column holds such a control character;
- move out-of-range numbers into the remarks with a note;
- cut over-long remarks with a note.

Right now `text()` only trims what the cursor returns, and `numberText()` results go straight into fields or remarks. Nothing looks at control characters. `readWholeNumber` stores any value that `wholeNumber` parses, and puts the raw text into the remarks only when it is no number at all. The remarks loop joins everything with CRLF and writes it to `notater1` uncut. Length checks and notes use `QString::size()`, which counts UTF-16 units. I expect the schema side has its own measure in `collection::textLength`, probably code points, so I switch the notes and the face value width test to it. That way a note's count matches the field's limit.

For control characters I reject the whole import rather than stripping them. A silently changed text is worse than a clear error, and the message already says nothing was imported. I route the check through one helper, `checked`, which calls `collection::controlCharacter`. `text()` wraps every read in it, and the `numberText` reads for the face value and the remarks columns call it explicitly. That way every text that reaches a field or the remarks passes the same test. The error names the column by the name passed to `text()` and gives the code point as U+ with four hex digits.

There is an ordering trap. `m_who` is built from the title, but reading the title now goes through `text()`, and `text()` can throw with `m_who` in its message. So I set `m_who` to the plain "file, coin id" form before reading the title, then refine it once the title is known. A bad character in the title itself is then reported against the file and coin id.

For whole numbers I ask the schema for the field's range through `collection::integerRange` on the MontReg table, rather than hardcoding limits here. A value outside minimum … maximum gets the same treatment as non-numbers: the raw text goes into `m_extra` under its label, with a note giving the range. I also read `raw` through `text()` up front, so the column gets the control-character check even when it later turns out to be empty or null.

For the remarks I cut the joined text to `collection::kMemoWidth` with the existing `cut` and note the full length against that width. Cutting the whole joined text keeps it simple. The drawback is that a cut can fall in the middle of a line. I accept that, since the note tells the user. Whether `cut` measures the same way `textLength` does still needs a look, because the note compares the two.

Tests should pin these cases:
- A title holding a control character gives an error naming file and coin id.
- A control character in the value column gives an error.
- Tabs and line breaks pass.
- A number exactly at the range minimum or maximum is stored, and one just past a bound lands in the remarks with the range note.
- Remarks over the memo width are cut to it with a note, and remarks at the width are not cut.
- A face value with characters outside the BMP is measured by `textLength`, not by UTF-16 size.